On X11, every time a window is made to refuse keyboard focus, or the stacking order is checked to see whether another program's window sits between the main window and a top window, the code asks the X server again for atoms such as WM_PROTOCOLS, WM_TAKE_FOCUS and _NET_CLIENT_LIST_STACKING. Each lookup is a blocking round trip. The stacking check in particular runs repeatedly. Atom names never change meaning while the server connection is alive, so they should be looked up once and reused everywhere in the program.

Today this file has its own small `Atom(connection, name)` helper. It sends `xcb_intern_atom`, waits for the reply, frees it, and returns the atom, or `XCB_ATOM_NONE` when there is no reply. `TakesNoKeyboard` calls it twice on every use. `OtherProgramBetween` calls it for `_NET_CLIENT_LIST_STACKING` each time it runs, and that check is tied to `kStackingLookEvery`, so it repeats. Each call blocks on the server for a value that cannot change for the life of the connection. Having a private helper here also means other X11 code probably keeps its own copy of the same logic.

I want one shared lookup, `AtomNamed(name)`, that takes only the name and gets the connection itself. I intend it to remember each atom after the first successful intern. I am deleting the local helper and not adding a cache inside it, because a file-local cache would still leave duplicates elsewhere. The call sites keep their own `X11Connection()` null checks, and they still need the connection for `xcb_get_property`. The shared lookup must still return `XCB_ATOM_NONE` when there is no connection or no reply. It should probably not store that failure, so a later call can try again. The code after each lookup must continue to work when it gets `XCB_ATOM_NONE`.

Other parts of the program that intern atoms should also move to the shared lookup; that still needs a look. A test should check three things. First, repeated lookups of the same name return the same atom. Second, the value matches a direct `xcb_intern_atom` for that name. Third, a missing connection gives `XCB_ATOM_NONE` and does not crash.